The parameterised login-guard test cases are hard to read. Almost every case opens with four or five hand-written wrong-password steps, and some cases repeat those runs two or three times. The step that actually matters in each scenario is buried among near-identical lines. Adding a new lockout scenario means copying that boilerplate again, which invites typos in times or expected results. I'd like each case to read as a short description of its scenario, so a reviewer can see at a glance what it covers. All existing scenarios and their expectations must stay the same.

Each GuardCase in the INSTANTIATE_TEST_SUITE_P block is a name plus a literal list of Step values. A Step holds a time in milliseconds, a password, whether the login should succeed, and the expected remaining lock seconds. Six of the seven cases begin with a run of wrong-password steps written out one by one with passwords "a" through "e". SuccessClearsTheCounter and AfterALockFiveFreshFailuresAreNeeded repeat such runs. The lines that carry each test's point, such as the right password being refused with 31 seconds left or being accepted at 30010, get lost among them.

I want two small free functions next to the fixture. Failures(n, atMs) returns n identical steps at one moment with a fixed wrong password, each expecting failure with zero remaining seconds. Then(first, next) appends one step list to another and returns the result. Nesting Then calls is enough to express every case except RightPasswordLogsIn as a sequence of a failure run, some explicit steps, and perhaps another run. I prefer plain functions over a builder class or a fixture method because the values are built inside the INSTANTIATE_TEST_SUITE_P argument list. Free functions returning vectors drop straight into the existing GuardCase initialisers. Then takes its first argument by value so that it can be extended and returned without touching the caller's list.

Some details change, and I need to check each one. FourFailuresDoNotLock currently spaces its failures at 0 through 3 ms and logs in at 4. With the helper, all four failures happen at 0. That is well inside any window the rules care about, and the final success at 4 stays the same. AfterALockFiveFreshFailuresAreNeeded currently uses different wrong passwords at 30000. The helper repeats one string. So I should confirm that the guard counts failures without regard to which wrong password was typed. I also need to confirm that "wrong" never equals kRight.

Some steps must stay explicit. In LockEndsAfterThirtySeconds the fifth failure happens at 10 ms, not 0. The lock start comes from it, and so do the expected 1 second left at 30009 and the success at 30010. So that case uses Failures(4, 0) followed by the explicit step at 10. In FailuresDuringTheLockAreNotCounted, the attempts at 100 and 200 expect 30 remaining seconds, so they stay written out. So does the single failure at 30000. It shows that only one post-lock failure has been counted, because the right password still succeeds after it.

Nothing outside this test file has to change. The parameter type, the fixture body and the name generator stay as they are, and every case keeps its name. Failures casts n to size_t. Every call passes a small positive constant, so a negative count never comes up. Nothing else in the test suite depends on these local helpers, so they can stay unexported in this file.

The tests should still pin down the same behaviour. Four failures do not lock, and the fifth locks even the right password, with remaining seconds counting down. The lock lifts after thirty seconds, and a success clears the counter. After a lock, five fresh failures are needed again, and failures during the lock are neither counted nor allowed to extend it. If any case now fails, the first thing to suspect is a subtle time shift in how the runs were collapsed.